The server does not read the DCF77 radio clock yet. The operator's command only disables autostart, and nothing runs the reading when it falls due. The reading should run both on that schedule and on demand, with a window showing its progress. A COM port that fails to open should be logged as an error. Without this, installations that rely on the radio clock never get their time set.

Right now TServer::DcfCommand ignores its sender. It calls DisableAutostart and says the radio clock is not part of the server yet. The tick in FinishTick never looks at NextDcf. I want a job object owned by the server, like TTermInitJobs, that starts a reading, pauses capture, reports its view and a finished result, and can be cancelled through CancelJob. TServer holds a TDcfJobs member next to termInit_ and exposes it through Dcf(), so the main window can open a TFormDCF77 on its started signal. The member goes before engine_, which is declared last so that it stops first while everything it works on still exists.

DcfCommand passes whether the operator started it (sender not None). The tick starts the reading about 10 seconds before NextDcf, but only while Running, with DCF77Active set and no job already running. I also add a CommandsEnabled accessor for the case where a port failed to open, and RunJob now logs that failure to the error log. Tests should pin down that terminal ports are closed during the reading, the log line, the next due time and the restart afterwards.